The test sources do not follow one layout. Function and test bodies open their brace on a separate line, some lines are much longer than the rest of the code, and the corpus table in the frames-and-meshes test packs several files onto each line. That table is hard to scan, and any edit to one entry reflows its neighbours. The tests should be laid out the same way as the rest of the project: opening braces on the same line, long lines wrapped, and one corpus file per line. Nothing the tests check should change.

Every test body and multi-line helper in these files opens with the brace on its own line. Examples are `EveryCorpusFileGivesItsFramesAndMeshes`, `Tokens`, `ReadChecked`, `Normals` and `Material`. Several lines also run well past the width the rest of the code keeps to: the quoted-filename tokenizer expectation, the `VOK_OPEN_FAILURE_PREFIX` string construction, lines of the `RICH` document, and `CUBE_FACES`. The worst case is the corpus table in this test, where three or four `{name, frames, meshes}` entries share each line. Adding or correcting one file's expected counts reflows the entries around it, and the reason the counts differ from the files is already hard to follow.

The cleanest fix is to format all the test files the same way rather than tidy this table alone. That means attached braces, short one-line helpers such as `Geometry` and `Texture` expanded into normal bodies, and long calls and string literals wrapped. The corpus table ends in a trailing comma, so the formatter puts one entry per line. I want that: each file's counts can then be edited on its own. I'm keeping the entries in their current alphabetical order, and every name, frame count and mesh count stays the same. It is easy to slip while reflowing 29 entries, so I'll check each value against the old table.

The part that needs care is wrapped string literals, because adjacent literals are joined. In `RICH`, a split must not add or drop a space. For example, the frame matrix must still read "0.0,0.0,1.0,0.0, 0.0,-2.0,..." once it is joined. The identifier test already splits "\x7f" and "b" into separate literals so the hex escape cannot take in the `b`. The wrap may move "b" onto its own line, but the two literals must stay apart. The same holds for the embedded NUL string built with an explicit length, which I'm not touching.

Nothing outside layout should change: no test names, no fixture calls like `WriteTemp` or `ReadFile`, and no expected values. The other test files in the suite probably need the same pass so the style is consistent throughout. If the project keeps a formatter configuration, it is worth a look to confirm these settings come from it and are not applied by hand.

No new test is needed. What has to hold is that the whole suite still passes with identical results. The corpus test in particular must still report the same frame and mesh counts for every file, and the truncation test that walks `RICH` byte by byte must still see the same document. If either one changes, a literal was joined wrongly.